Opening an existing server script does not fill in the Server Options page. The page can only write its section and never reads values back. It should pick up the matching settings from an opened script, so users can load and edit an existing config instead of re-entering it by hand.

Today ServerOptionsPage derives from LazyPage and has only writeSection, which writes its rows from Tables::rows between two comment lines. It has no path from an opened script back into its controls. The other pages are getting the same ability: Network, Server Info, Gametypes, Game Options, Votes and Weapons each gain a takeValues that builds the page and then takes its values. So I'm moving this page onto SettingsPage, marking writeSection as an override, and adding takeValues(OpenedScript&) as an override too. The header needs a forward declaration of OpenedScript.

The row table already describes every control, so takeValues can call build() and then PageKit::takeRows over Tables::rows. That mirrors how writeSection uses writeRows, with no hand-written parsing for each field. Calling build() first matters because the page is lazy and its widgets may not exist yet when a script is opened.

A test should open a script that sets this page's variables and check that the controls take those values. It should also check that writing the page again reproduces those lines.